qml-decipher cannot tell users how to call it or which version it is. Running it with -h, --help or --version treats the word as a file name and fails. It should print its usage or version line when asked, and it should document its exit codes, matching the other tools in the suite. A real file with such a name must still be deciphered.

Today main checks the argument count, takes argv[1] as the input path, reads it with ReadFileContent and passes it to DecipherContent. There is no way to ask for help, so "--help" is read as a path, produces empty content and ends up on the failure path. The usage text also says nothing about exit codes. I want the tool to behave like prt2qml, prt-build and prt-bench, which now answer --help and --version through the shared PrintAnswer and VersionLine in app/ProgramInfo.h. I add that include. The cipher header has moved to generator/cipher/FileCipher.h, so the include path changes too.

The tricky case is a real file named -h or --version. Like prt2qml, I only answer when no entry of that name exists, using EntryExists on the widened path, which needs platform/FileSystem.h. Otherwise the argument stays the enciphered file. I only check the first argument. The usage text gains the help flags and the exit codes 0, 1 and 2. Tests should pin down that --version prints the version line, that -h and --help print the usage text, and that an existing file named --help is still deciphered.